The SCP engine keeps its own lists of key-exchange methods, MACs and group-exchange limits, and its own name-list splitter. These duplicate what the shared SSH core already defines, so the two can drift apart. SCP should draw algorithm names, order and name-list parsing from the one shared source.

In this file, scp_cipher_choose builds our offer with scp_cipher_offer_names, splits the server's comma-separated list with scp_split_name_list, and then walks our names looking for the first one the server also has. It returns kScpNoCipher if the match falls at or past ours.acceptedCiphers. The splitter is local SCP code, and the shared core probably has an equivalent. Elsewhere the kex table, MAC names and group-exchange bounds are moving to sshcore as well, so this call should use sshcore::SplitNameList. That needs the sshcore/algorithms.h include. The rest of the matching loop stays as it is.

The behaviour that matters is the splitting itself. An empty input gives an empty list. Repeated or trailing commas produce no empty names, and embedded NUL bytes are kept, because the input is a string_view built from serverList and serverLen. The existing name-list test pins exactly these three cases. It only needs to call the shared function. The ordering checks in the session tests can then defer to the registry's own tests.